Working out the stored form of a text is slow. Every word key passes the question and the answers through it. A full word file takes tens of milliseconds to key, and the information line, the day's new words and the plan all ask for keys. The stored form must stay exactly what the file reads back, but common texts should cost one conversion, not several.

Today storedForm first calls unrepresentableChars. For non-ASCII text on Windows, unless the ANSI code page is UTF-8, that is a code-page conversion, and on the other branch it is encodeText with a missing-character collector. If nothing is missing, storedForm then calls encodeAnsi and decodes the result, so the typical Japanese text is encoded twice. Pure ASCII, the most common case, is sent through the whole encode/decode round trip as well.

I want ASCII to return unchanged straight away, since the code page stores it as itself. Everything else should be encoded once, with a flag saying whether the conversion was lossless. Each platform branch gets a small file-local encodeChecked. On Windows it uses encodeWide's used-default flag, or toUtf8 when the ANSI code page is UTF-8. Elsewhere it uses encodeText with a missing string. When the conversion is lossless, decodeAnsi of those same bytes is the answer. Only when something is missing does the character-by-character path run. Callers could cache results instead, and the drill side caches keys too, but the per-text cost still matters on the first pass.

The ASCII shortcut assumes isAscii covers only characters the code page maps to themselves, so I need to check how isAscii treats control characters such as 0x7F and tab. The test should check a table of cases: mixed text with unstorable characters, text that is fully representable but maps to other characters (wave dash, minus), and ASCII with control and separator characters coming back unchanged.